Saving to a path whose extension is not all lowercase, such as "A.WAV" or "song.Flac", fails today, because the format lookup does not recognise the extension. Paths like "my.songs/noext" are also misread: the dot in the folder name is treated as the start of an extension. Files from other systems often carry uppercase extensions, and folder names can contain dots. The format should come from the file name's own extension, in any letter case.

AudioFile::FormatForPath currently hands the whole path to DspUtils::GetFileExtension and then compares the result with strcmp against "wav", "aif", "aiff" and "flac". It treats a missing extension as "wav". So "x.FLAC" gives 0, and Save then gets a format libsndfile refuses. Whether GetFileExtension stops at a slash still needs a look. If it doesn't, "my.songs/noext" probably yields "songs/noext", which returns 0 when it should give WAV. My fix is to pass DspUtils::GetFileName(path) first, so the extension comes only from the last component. Then I switch the comparisons to strcasecmp, which needs <strings.h>. A downcased copy of the extension would also work, but strcasecmp is simpler for four fixed names. Mixed case like "Flac" is the reason to take case-insensitive matching rather than also checking an all-uppercase form. I'll update the header comment to say "in any case" and "file name". I'll also add a constant listing the known extensions so tools can show them to users.

For tests, I'll add a "upper.Flac" row to the round-trip suite so a real save and load goes through FLAC. I'll also add a direct table for FormatForPath. It should cover lower and upper case of "wav", lowercase "aif", uppercase "aiff", mixed and uppercase "flac", a path with no extension, and the two folder-with-dot paths. It also needs the refusals: "x.mp3", "x.flac.txt" (only the last extension counts), "x.flacc" (no prefix match) and a null path.